Every library entry (chords, guitars, transports, instruments and symbols) carries its own near-identical code for loading from and saving to its template file, and chords also for importing and exporting. The copies have to be kept in step by hand and drift apart. One shared implementation is wanted, with no change in behaviour.

Right now TQSChordDescription defines LoadFromFile and SaveToFile, which call LoadTemplateFile and SaveTemplateFile with FileName and kChordIndex.Extension. It also defines ImportFromFile, which loads through LoadLibraryFile and on success sets FileName from LibraryEntryName(path), and ExportToFile, which uses SafeSaveFile. The guitar, transport and instrument classes repeat the same template pair, and TLibraryFormat keeps an Extension for this and for the per-language file names. I plan a CRTP base in the library-file header that reaches FileName, LoadFromStream and SaveToStream on the derived type and reads T::kExtension. A second layer adds import and export for the types that need them. I prefer this to a virtual base because these classes already expose LoadFromStream and SaveToStream directly, and CRTP needs no vtable.

Chord's four member definitions and its safefile include go away. The chord header still has to inherit the importable variant and declare kExtension with the value that kChordIndex.Extension holds today. If the stream methods are private, it may also need a friend declaration. One edge case matters: a failed import must leave FileName unchanged. Tests should cover a template round trip under the same extension, an import that renames, a failed import that keeps the old name, and an export.